When a command fails because another desk changed the bill or receipt first, the failure message shows the critical icon, as if the database file were faulty. It should be shown as a refusal with the exclamation icon, as a locked file already is. Users should see a routine conflict, not a fault.

ReportFailure takes a `db` pointer that is apparently the error seen as a DbError. If ReportReplacedDatabase handles it, nothing more is shown. Otherwise the message gets MsgIcon::Exclamation only when `db->busy()` is true, and MsgIcon::Critical in every other case. Postings now carry a required `seen` version, and a number taken at another desk now throws ChangedAtAnotherDesk too. So these conflicts reach this handler more often, and today they show as critical faults. To fix it, I add a dynamic_cast to ChangedAtAnotherDesk next to the busy check and pick the exclamation icon when either holds. That needs the db/BillVersion.h include, which is probably where that type lives. Keeping this as one icon choice, rather than a separate message path, leaves FailureText and the title logic as they are.

The certification window catches its own error and already refreshes the bill. It gets the same icon choice locally. A test should check both cases. A ChangedAtAnotherDesk with busy() false should give the exclamation icon. A plain DbError that is not busy should still give the critical icon.